When `qelvo-report import-catalogue` imports a file at the catalogue root, which is the default, a report node whose kind belongs under another node lands at the top level and nothing is said about it. Users only find out later, in the catalogue tree. The import should warn on stderr about each such node and say which kind of node it belongs under, so the user can rerun with the right id. A few smaller fixes go with it. Command help should list the positional arguments in its usage line. The `--under` help should mention the submodule kind by name. Warnings should be phrased consistently after "aviso: ".

Right now `importCatalogueCommand` calls `importCatalogueFile` and prints only the new root ids. The `CatalogueImport` result has no way to carry warnings. The library side adds a `notices` list, filled when a top-level node goes in with `underId == 0` and `parentKindOf` reports a parent kind for it. So the command's job is small: loop over `result.notices` and write each one to `err()` prefixed with "aviso: ". The exporter's notice already reads that way, and it now starts lowercase so it fits after the prefix. I print to stderr, not stdout, so that stdout stays just the root ids and scripts can keep parsing it. I don't fail the import. The rows are already written, and the message tells the user what to do. Whether the export command prints its own notices the same way probably still needs a look.

The `--under` help text gains "(submodulo)" so the user can match the kind named in the warning to the node type they need to find. The usage line in `Options::parse` currently prints only "uso: qelvo-report <command> [opções]", so positional arguments disappear from it. I'll keep an `m_positionalNames` string and append " <name>" to it in `addPositional`, then append that string after "[opções]". When a command has no positionals the string is empty and the line looks exactly as it does now. I'll also reflow the long export-catalogue description string.

A test should check three things. Importing a document whose top node is of a kind with a parent kind, with the default `--under 0`, prints one "aviso:" line on stderr naming the caption, the kind and the parent kind. The same import with a nonzero `--under` prints no warning. And `--help` for a command with positionals shows them as "<name>" in the usage line.